Two settings helpers have name prefixes that don't match the rest of the settings code: the file loader and the public accessor for the keyed-field table. I want both named consistently so readers and callers aren't misled. Behaviour must stay exactly the same.

Right now `e_settingsLoad` opens the path non-blocking and refuses anything but a regular file, and also any file over the size limit. It returns a `LoadResult` that `j_settingsRead` switches on. `p_settingsKeys` hands back the static `k_keys` table and writes its element count through the optional pointer. Neither prefix lines up with how the neighbouring functions are named; the loader sits beside `j_settingsRead`, for example. I'm renaming the loader to `j_settingsLoad` and the accessor to `pv_settingsKeys`. Only the names change: bodies, signatures and return types stay the same. The exact meaning of the prefix scheme is unclear to me, so I'm following the names used around these functions.

The loader lives in the anonymous namespace, so only its call site in `j_settingsRead` needs updating. The accessor is public, so its declaration in the header and the loop in `b_settingsChanged` must change as well. Any other users of `p_settingsKeys` still need a search. I'm not leaving the old names behind as forwarding aliases, because two names for one function is exactly the inconsistency I'm removing. A build plus the existing tests should confirm that reading a settings file and `b_settingsChanged` still work.